Every image plug-in carries its own copy of the GetPicture entry point: the same flag and pointer checks, the same decode-then-hand-over step, the same catch-all that keeps exceptions from crossing the C boundary. Some plug-ins also repeat the same bit-plane-to-index loop. Fold these copies into the shared helper code so that every plug-in behaves the same way and a fix only has to be made once.

In this plug-in, GetPicture returns GF_SPI_NOT_IMPLEMENTED when the memory-input flag is missing or info or bits is null. Otherwise it calls Decode into a spikit::Picture and passes the picture to spikit::Hand on GF_SPI_OK, and any exception becomes GF_SPI_NO_MEMORY. At least two other plug-ins repeat this body almost word for word; one of them only words the result check differently. The planar branch of Decode builds each pixel from bit x of each plane, most significant bit first. One other plug-in uses the identical loop with its own plane stride.

I'll add an UnpackPlanes helper to the shared header, next to Hand, taking the line, the bytes per plane, the plane count, the width and the row. Here the stride is h.bytesPerLine cast to size_t. The original code multiplies plane by that stride as size_t, so I have to keep the indexing identical. I'll also add a ReadPicture template that takes the decoder as a callable. Passing Decode as a plain function keeps each plug-in's file-local decoder private and lets the compiler inline it, which a callback registry or base class would not. The early return, the try/catch and the return codes must stay exactly as they are. Tests should decode a planar image and compare the pixels with the old output, and should check that a missing flag, a null info or bits, an abort and a thrown allocation failure each still give the same codes.